On a machine with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Sorvanta aborts inside Qt as it starts. That also kills the one-shot "/a" sorting run, which never needs a window and is exactly what people schedule on headless servers. The "/a" run should work in that setting: files get sorted and History.dat gets written. A plain start with no display should exit cleanly with status 1 and a message on standard error explaining that no display was found and pointing to /a.

In the test fixture, `RunAuto` always sets QT_QPA_PLATFORM=offscreen and always passes "/a". So every existing test hides the headless problem. Without a platform and without DISPLAY or WAYLAND_DISPLAY, creating the application object makes Qt abort. That happens before any of our code runs, so the program can't report anything. The fix therefore belongs in main, before the application object exists. There I check whether any of the three variables is non-empty. If none is set and argv[1] is "/a", I set QT_QPA_PLATFORM to offscreen. In the remaining case I print a Japanese message naming 画面 (DISPLAY) and /a to stderr and return 1.

I considered two alternatives. One is to always force offscreen for "/a". I'd rather not, because it would override a platform the user chose deliberately. The other is to try QApplication and catch the failure, but Qt aborts rather than throwing, so there is nothing to catch. I only treat "/a" as the first argument, which matches how the run is documented. An empty value counts as unset, because Qt would fail on it in the same way. Moving the files.h include is only a reorder.

The fixture needs a variant that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and that can pass custom arguments so an empty list gives a plain start. The defaults keep the existing callers unchanged. The new test will check two things. A headless "/a" run returns 0, moves 花火.jpg into dst/画像, and writes History.dat. A headless start with no arguments returns 1, and its captured errors contain 画面.